The object-graph comparison at the end of the benchmark times our own open-and-walk and `qpdf --check` in two different ways. One is an inline best-of-three loop; the other is a command-timing helper. Because of this, the two numbers are not measured identically, and the timing code is duplicated. The summary line is also silently dropped when the helper reports zero. I want both sides measured the same way, each taking the best of three wall-clock runs, and the comparison line printed every time.

Right now `main` writes the generated file and then runs its own loop three times. Each pass opens an `SDF::SDFDoc`, walks from `GetTrailer()`, and keeps the minimum `steady_clock` duration. `TimeCommand` repeats the same min-of-three logic around `std::system`, but it returns 0 if `system` yields -1. The printf is gated on `qpdf > 0`, so in that case the whole result line disappears without any message. Having two copies of the timing loop is the real problem: any change to how we measure has to be made twice, and the two copies can drift apart.

I'll turn the helper into a template that takes any callable and returns the best of three in seconds. Both measurements then go through it. Our side becomes a lambda that builds the doc, opens it and walks it, with `DoNotOptimize` on the walk result. The qpdf side becomes a lambda around `std::system` on a precomputed command string, so the string is built once and not inside the timed region. I'm not making the helper special-case a failed `system`. I wrap the return value in `DoNotOptimize` and print unconditionally. A missing qpdf probably shows up as a shell exit status and not as -1 anyway, so the old guard rarely did anything.

Nothing else should depend on `TimeCommand`, but I should grep for it before removing it. When I check the result, the comparison line should always appear with the object count, both times, and a ratio. The temp file still has to be removed after both measurements.